The main window still carries all of the camera handling itself: the capture session, video sink, camera and image capture objects, the live flag, the pending-capture flag, the capture button's slot, and the frame-request logic in the paint handler. That keeps the window's sources large and their include lists full of media and codec headers they no longer need. I want the camera to become a self-contained part that the window only wires up, like the file actions and the preview already are. Live mode, capture, button state and tests must keep behaving exactly as today.

Right now Window does the camera work itself. Its constructor initialises m_bCameraLive, m_bCaptureRequested, m_poCaptureSession, m_poVideoSink, m_poCamera and m_poImageCapture. The destructor deletes the capture, camera, sink and session objects by hand. vConnectControls routes the capture button to Window::CaptureFromCamera through the button table. At the end of paintEvent, the window asks for the next frame when live mode is on, a capture exists, no capture is pending, and the capture reports itself ready. Several other places read m_bCameraLive: the callbacks handed to PaletteEditor and FileActions, vSupersede in vDoUpdatePreviewImage, the enabling rules in vUpdateUI, and the choice in paintEvent between converting now and converting later. The other rooms (SettingsPanel, PaletteEditor, View, Preview, FileActions) already live in their own classes and talk to the window through signals and small callbacks. The camera is the last large piece still sitting inside the window. It is why window.cpp pulls in QCamera, QImageCapture, QMediaCaptureSession, QVideoSink, camera_permission.h and a lot else.

I'll move the camera into a CameraInput class and have the window join it the same way it joins the other rooms. CameraInput owns the media objects and the live and pending flags. It gets the button through m_poButton and asks a busy callback, m_fnBusy, that wraps FileActions::bBusy. Its slot CaptureFromCamera is connected straight to m_poCaptureFromCamera. It emits vFrame for a captured picture, which the window handles in vCameraFrame. It emits vLiveChanged, connected to vUpdateUI, and vReady, connected to update. The paint handler's frame request shrinks to a single vRequestFrame call, so the readiness check and the pending flag stay inside CameraInput. I keep m_bLive as a public member instead of a getter. Callers read it in many places, and the test sets it directly, so a plain field changes the least. I could leave the media objects in Window and only move the slot, but then the ownership, destruction order and include clutter would stay where they are. That is exactly what I want gone.

There is an ordering issue. CameraInput is built in vBuildControls, right after Preview, and it receives the status line so it can report errors and permission problems. Every lambda that reads m_poCameraInput->m_bLive runs after construction, so the pointer is valid whenever they run. Qt parenting to the window handles destruction, so the explicit deletes go. Whatever the old slot did with the camera permission and the image decoding now has to live inside CameraInput. That is why camera_permission.h leaves window.cpp and camera_input.h arrives.

The header needs to drop the camera forward declarations and members. It also stops including preview.h and status_line.h, so every source file that used Preview or StatusLine through window.h now includes them itself. That covers window.cpp, window_view.cpp, the tests, and the launcher file, which needs preview_job.h. The tests also need colorbutton.h explicitly, probably because they used to get it through panel_widgets.h.

The header comment should now describe the rooms and the files they live in, not only the conversion pipeline.

For tests, the existing camera test should call imageCaptured on m_poCameraInput and set m_poCameraInput->m_bLive. It must still pin down two things. A frame with id 1 captured outside live mode becomes the source, and the image path is "CapturedImage". A later frame delivered while live, with id 3 and mirrored, does not replace the picture the test checks. It is also worth confirming that Save, Copy and Paste still get disabled with the "not while the camera is live" reason once live mode flips, since that now travels through vLiveChanged.